Reading from a large file currently goes through one read call that does two different jobs, chosen by a boolean. With the flag true, the destination is a buffer to copy into. With it false, the same parameter is silently treated as a `const uint8_t**` that receives a pointer into the mapping. Callers pass `void*`-ish arguments and must remember which flag means what, so mistakes compile cleanly. I want copying and borrowing a pointer to be separate, typed operations, each saying plainly what it returns and how long a borrowed pointer stays valid. Every existing caller and test should use them.

Today `CLargeFile::Read(destination, offset, length, copy)` either copies `length` bytes into `destination` or, with `copy` false, reinterprets `destination` as a `const uint8_t**` and stores a pointer into the current window there. The return value is a bool in both cases. The header comment has to explain this dual meaning, and callers such as `CDBF::GoToRecord` and the alarm log converter's `ReadBatch` declare a null pointer, pass its address and check the bool. Because the parameter is untyped, nothing stops a caller from passing a plain buffer with `copy` false or a pointer-to-pointer with `copy` true.

I'm splitting the call in two. `ReadInto(uint8_t* buffer, uint64_t offset, uint32_t length)` returns bool and copies. `View(offset, length)` returns `const uint8_t*`, with `nullptr` meaning failure. A failed read now produces no pointer at all, so callers cannot touch a stale one, and the types catch misuse. I prefer this to a typed overload pair of `Read`: overloads would still share a name and invite accidental conversions, for example to `void*`. The copying call takes `uint8_t*`, so callers that fill structs or integers (`KeyedRecord`, the `uint32_t` in `RecordIndex`, the sort job's key buffer) need an explicit `reinterpret_cast`. `ReadBatch` gets simpler: it copies each record straight into `items` instead of viewing and then using `memcpy`. `ReadRecords` sets `*bytes` only when the view succeeds.

The failure semantics must not move. Ranges that end past the size at open, overlong lengths beyond one view, offsets near `UINT64_MAX` and zero-length reads past the end must still fail and leave the buffer untouched. A zero-length read exactly at the end must still succeed. A view is valid until the next copying read, view or Close. I also want to keep the behaviour that two views inside one window point into the same mapping, 990 bytes apart for offsets 10 and 1000.

The tests are rewritten to use the new calls and keep the same assertions. That includes reads across the 4 GiB mark, where an offset that would wrap in 32 bits must still reach the true location and not the start of the file. It also includes the memory-backed case, sequential records across many windows ending in a `nullptr` view, and the rejection cases with the sentinel left as it was. Any remaining callers of the old `Read` elsewhere in the project still need checking.